Adding a record format today means editing several places that must agree by hand: the numeric code in the format enum and the largest-code marker, then a row in the format list with its name, extensions, reader and detection tests, and the packaged MIME data. These easily drift apart. The wanted outcome is that each format is described once, in one table, and everything else follows from that table. The stored numeric codes must never change, because files and settings record a format by its code.

Right now the header spells out every value of RecordFormat by hand, from FormatAc = 1 up to FormatSac = 27, and sets FormatLast = FormatSac. The row struct in the formats header carries the same codes again, along with names, extensions and detection tests. So a new format needs an enum entry, a bump of FormatLast and a row, and only a test checks that these agree. I want the enum to come from the one table of formats, which already lists each format's Id and code, so I include that table's header and expand its X-macro into Format##Id = code entries.

FormatLast is the awkward part. The table gives codes and does not promise any order, so I cannot just name the last row. I expand the codes a second time into a constexpr array under a small format_codes namespace and let a constexpr Largest() scan it. That keeps FormatLast right even if rows are reordered, since detection order and code order need not match. FormatNone = 0 stays hand-written because it is not a table row. The helper macros are #undef'd afterwards so they do not leak to other files that include this header.

The cost of generating codes is that a careless edit could silently renumber them. So a static_assert in the formats source checks that the codes in the array are unique, and a test pins every named constant to its old stored value, from FormatAc = 1 through FormatSac = 27. The rows, their detection tests and the MIME data also move onto the table, so those files change with this one. I will also add a test that compares the packaged mime.xml with the text generated from the table.